The client's screen tests are laid out by hand, and the layout has drifted from what the project's formatter produces. Long calls run past the line width. Argument lists and message-building chains are wrapped in ad hoc ways, and `&&` sits at line ends in some places and elsewhere not. As a result, anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change. I want the lobby screen test, and the other client tests with the same drift, to match the formatter exactly. No test may change what it checks.

The lobby screen test is correct as it stands. It launches the client against a fake server with a wave sound driver, sends a JoinLobby, a Roster and a lobby update, and polls screenshots until colours appear. It then drives clicks and typing and checks the countdown ticks in the recording. The only problem is layout. The launchClient call packs its environment map onto two hand-wrapped lines. The roster chain is wrapped at an arbitrary point. The screenUntil predicate is an inline lambda, and its body is indented to line up with the opening parenthesis. The eventually call places the lambda and the 30s timeout on the same line as the closing brace. Several lines run past the width the rest of the code keeps to, which is probably 120 columns.

These hand-made wraps disagree with the formatter, so any edit near them pulls in reformatting noise. I'll format these test files to match the formatter's output rather than patching individual lines. That is the only way the next run of the formatter leaves them untouched. Other files show the same patterns: the player settings window test and the awareness test have the same launchClient literal and the same eventually shape, and the web stall test has the same lambda wrapping. I'll bring them along so the whole set is consistent.

The layouts the formatter settles on are these. A braced initialiser that doesn't fit puts one element per line, so each environment pair of launchClient sits on its own line. A builder chain that doesn't fit breaks before every dot, so the roster becomes one `.string`/`.u16`/`.boolean` per line, and so does the MatchUpdate in the settings test. Binary operators break before the operator, so `&&` leads each continuation in the lobby predicate. When a lambda is the last argument, the call breaks after `=` or the open parenthesis, and the lambda body is indented from the statement rather than aligned to the parenthesis. When a lambda is not the last argument, as in eventually and the web stall's screenUntil, the lambda opens on its own line, the timeout goes on its own line in eventually but follows the one-line lambda in the web stall's screenUntil, and the streamed failure message moves to a new line that starts with `<<`. Where a shorter line now fits, as with the xdotool runCommand in the awareness test or the web stall environment map, it is joined.

The main risk is a semantic slip while rewrapping. That means dropping or reordering a roster field, breaking a `std::move` around a chained writer, or changing a threshold, a rectangle, a colour or a timeout. Every literal must come out identical: the 30s and 20s waits, the 2000 and 1500 onset levels, the `> 5000` and `> 300` pixel counts. I'll also keep the comments where they are, because the formatter leaves comment text alone and only reindents it.

I won't add a formatter check to the build as part of this. The goal here is to make the sources conform, and any enforcement can come separately. It is still worth looking at whether other test files outside this set carry the same drift.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that the tests still compile, that the lobby, settings, awareness and web stall tests pass as before, and that running the formatter over these files afterwards produces no changes.